CreateFile2 with CREATE_NEW currently makes the file with the host's default mode (0666 less the umask). That leaves a half-written file open to other users' eyes from the first byte. On Windows such a file has its folder's default security from the start. A move keeps that security, and ReplaceFileW gives the replacement the replaced file's protection. A new file should be the user's alone while it is written. Once it is moved to a free name it should take the mode a file made there would get. A file the user made private on purpose must keep its mode through a move.

Today the CREATE_NEW branch of CreateFile2 opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666, so the umask alone decides who can read the file while it is still being filled. ReplaceFileW already copies the old file's owner and mode onto the replacement. MoveFileExW just renames. I want CREATE_NEW to open with 0600, but then a file written and renamed into place stays 0600 for good, which is not what a Windows program expects. So the plain rename has to hand it a normal mode.

The hard part is telling these files apart from a file the user deliberately set to 0600. The mode alone can't do that. I'll keep a process-wide set of (st_dev, st_ino) pairs for files that CreateFile2 made new, filled from an fstat right after the open. It needs a mutex, since moves happen on any thread. It is allocated once and never destroyed, because moves and deletes may run after main returns. MoveFileExW then loosens a file only when four things hold: the target name does not lstat, the source is a regular file, it is in the set, and its permission bits are still exactly 0600. If the program chmodded the file itself, I leave its choice alone. A move onto an existing name keeps the private mode, which matches a move keeping its security. If rename fails, I put the old mode back and note the file again, so a retry behaves the same.

The new mode is 0666 less the umask, and reading the umask must not change it. The umask() call sets and returns the mask in one step, so another thread creating a file in between would see the wrong mask. I'll read the "Umask:" line of /proc/self/status instead. The set-and-restore dance stays only as a fallback when that file can't be read.

Entries must not outlive their files, or a reused inode number would later match a stranger's file. DeleteFileW therefore takes the entry out once the unlink succeeds, but only when the lstat beforehand saw one link or fewer. With more links, the inode lives on under another name. ReplaceFileW drops the entry for the replacement it fstats, since that file gets the replaced file's mode anyway and is placed. Files removed or renamed by other means can still leave stale entries. Those are rare, and the 0600 check limits what a stale match can do.

Alongside this, HostPath and GetFinalPathNameByHandleW switch to the path-specific conversions HostPathText and FromHostPath. Host names that are not UTF-8 should travel through UTF-16 and back unchanged, with U+DC80 to U+DCFF standing for raw bytes. I still need to confirm those conversions are declared and behave that way elsewhere. The new includes cover fstream, mutex, set and utility.

The test should set umask 027, make a file with CREATE_NEW, and check it is 0600 after closing. Moving it to a free name with MOVEFILE_REPLACE_EXISTING should make it 0640. A file written by ordinary means and chmodded to 0600 must still be 0600 after a move. The existing test, which checks that ReplaceFileW keeps the old file's mode, should keep passing. A separate test should cover a Latin-1 folder name through listings, a handle's final path, the current folder, and back to the host.